When boardctl is run without a board root (no --root DIR and no FUSE_ROOT set in the terminal), it prints only the generic usage text and the full command list, which buries the actual mistake. It should say plainly that the root is missing and how to supply it: with --root DIR, where ./run prints the root as "Board root: DIR", or by exporting FUSE_ROOT=DIR.

Right now main handles "root.empty() || args.empty()" as a single case. Either way it prints the usage line followed by sim::ControlUsage() and returns 2. A user who typed a valid command and only forgot the root gets a wall of command help, and nothing in it says the root was the problem. The usage line does mention that DIR defaults to $FUSE_ROOT, but it is easy to miss.

I'll split the check into two. With no command at all, the current usage and command list still make sense, so that case stays as it is. A missing root gets its own message that names the problem, points at the "Board root: DIR" line that ./run prints, and offers FUSE_ROOT as the other way. Under that I'll put a short usage line that points to boardctl help rather than dumping the whole list. Both cases keep exit status 2. The command check comes first, so an empty invocation still shows the full usage. A test should check each message and the exit status.